The line-by-line mode and the CSV table mode each keep their own way of taking waiting input, skipping a UTF-8 byte-order mark at the start, and capping how long an amount may be. These copies can drift apart, so the two modes could disagree on what input they accept. I want both modes to read input the same way, with one shared handling of the byte-order mark and one shared limit on amount length.

Right now LineReader keeps the stream buffer, the beforeWaiting callback and a 4096-byte chunk of its own. Its fill() calls takeWaiting, and if this is the first fill it strips a leading byte-order mark. Then it reports success whenever any bytes were taken, even if all of them were the mark. Separately, the reader caps text at its own kLongestText. The table copier has its own byte-order-mark constant, its own atStart flag and its own kLongestAmount. So the same two rules are written twice.

The plan is to move the mark handling into a WaitingInput object built from the stream buffer and the callback. LineReader will hold one of these and keep only the unread view and the carriage-return flag. The too-long check will use the shared kLongestAmount in place of kLongestText. The table copier will ask the input whether a mark was seen, because it writes the mark back out before the header. I prefer this to having LineReader call a free helper and strip the mark itself. That would still leave two places that know about the mark.

next() will now loop while the view is non-empty or a fresh take() gives something, so an empty piece means end of input. That makes one case important. If the mark arrives entirely by itself, stripping it leaves an empty piece, and that must not read as end of input. take() therefore fetches again in that case. Tests should cover four things: a mark arriving alone and then lines, a mark followed by text in the same piece, input with no mark, and a line one character past the limit being reported too long in both modes. I still need to check that kLongestAmount has the same value as the old caps (probably 256). I also need to check that readAmount now rejects over-long amounts, since the copier no longer checks the length itself.